On label sheets, a label's first line is placed on its text-grid row. The grid does not line up with the label pitch, so on some labels the first line lands only a few points below the label's top edge. On the second row of labels it is about 3.4 points. Accents on capitals come near the edge or get cut.

The first line of every label should start at least a fixed inset below that label's top edge. This must hold wherever this printer's calibrated margin shifts put the labels. Line spacing stays the same, and labels already far enough inside stay where they are.

Right now the sheet-label path puts line one of a label at its grid row, a whole number of row heights. In the landscape test that row is 10, so the expected y is 10 times rowHeight for Verdana 9. The label tops sit at 36 points plus a multiple of 72, but the row height is fixed by the font. The gap between a label's top edge and the first row below it therefore drifts from label to label. For the first label it is comfortable, about 9.7 points. For the second row of labels, row 10 falls only about 3.4 points below the edge.

I don't want to change the row height or re-centre every block. That would move labels that are already fine and break the whole-row spacing the rest of the composer depends on. Instead, the first line takes the lower of two positions: its grid row, or the label's top edge plus the inset, measured against the printable offset. Only labels whose row is too near the edge move down. The lines after the first keep exactly one row height between them. Entry 1 and entry 13 should still land on 4 and 30 rows. Entries 4 and 25 should land at 72 plus 36, or 8 times 72 plus 36, plus the inset, minus the printable offset.

The tricky part is the margin shifts. They say where this printer really puts the sheet. The label rectangle used for the inset has to move with them. Otherwise a negative top shift would be clamped back to the unshifted edge, and the calibration would be undone. So with a top shift of minus one, entry 4 must sit one row higher, at 72 plus 36, minus a row, plus the inset, minus the offset. The left shift must move the label too. With a shift of minus one column, the first label's text goes to x = 0 rather than being held at the unshifted left edge. The return-address page instead moves its block down to the middle of the label, with its label room moved by the left shift.

The landscape expectation needs updating to the inset position. A table-driven test should cover the entries and shifts above, with line one's y and the one-row gap to line two checked in each case, and a final check on x under a left shift.